The help subsystem's classes and entry types carry a leading "T" (THelpViewer, THelpLibrary, THelpKeyFilter, THelpContextEntry, THelpTopicEntry, the THelpTest test class). Elsewhere the code is moving off that naming style, so these stand out and make the help code read inconsistently. The wanted outcome is for these types to follow the unprefixed convention, with no change in behaviour: F1 handling, opening pages and anchors, the contents, index and search sides, the modal-dialog ownership of the help window, and the existing help tests should all work as before.

This file is the glue between the application and the help window. OpenTarget falls back to kHelpContentsPage when the target is empty, remembers it in LastTarget, and calls THelpViewer::ShowPage with a Side that defaults to Keep. ShowHelpTopic asks THelpLibrary::Manual().HasTarget when the topic has no mapped target. ShowHelpContents and ShowHelpFinder pass Side::Contents and Side::Index. A THelpKeyFilter installed on qApp calls ShowHelpOnHelp when the key arrives while the focused widget's window is the help viewer. The only problem is the names. The class names need to match the rest of the code, and nothing here needs to change in logic.

I'm doing a pure rename, not adding aliases for the old names. Typedefs would leave two spellings in circulation, and the prefix would never actually go away. That means every use has to change together. The viewer's implementation needs its constructor, ShowPage, Current, SetOwner, eventFilter and the member-function pointers in its connect calls updated, and the Instance() QPointer moves to the new type. The library's Manual, constructor, TidyIndex, ReadPage, FindPage and HasTarget all change. The test file's class, its Viewer() helper and its uses of the context and topic entry types change as well. The headers declaring these types need the same treatment, and anything else referring to the old names still needs a look. The qobject_cast in the key filter depends on the viewer's meta-object, so the viewer's header probably needs a moc rebuild. The setObjectName("HelpViewer") string is a separate identifier and stays as it is.

The existing tests are the check here, with only their class names changed. They verify that every context and topic leads to an existing place, that every manual link resolves, that unknown contexts and topics open the contents, and that anchors scroll. If they pass unchanged and the build succeeds with no leftover references to the old names, the rename is complete.